The test printers that give gtest a readable name for each outcome enum (Prise, the restoration states, EtapeRestauration) are each a long hand-written switch that repeats the same return-and-fallback pattern. Adding or checking a value is tedious and error-prone. We want short, uniform printers that keep the same output: the value's name, or "Type(number)" for unknown values.

Right now every PrintTo for these enums switches over every enumerator, writes the name to the stream and returns. If nothing matches, it falls through and prints the type name with the integer value in parentheses, for example "Prise(…)". The logic is identical everywhere; only the table of names and the type label differ. Putting that pattern in one templated helper in the shared printing header gives each printer a compact list of value–name pairs. It also means the fallback format is written once instead of once per enum.

The helper walks the initializer list, compares each entry with e, and prints the first match. If none matches, it prints the type label, "(", the value cast to long long, and ")". That keeps "Prise(n)" and "ResultatRestauration::Etat(n)" as before. Casting to long long instead of int still gives the same output for values that fit in an int.

Because this is a plain list and not a switch, the compiler no longer warns when an enumerator is missing. That trade-off is acceptable for test output, since a forgotten value still prints readably as "Type(n)".

The header needs the initializer_list and utility includes. The core printer file needs to include that header so it can use the helper there too.

A test should check one known name per enum, plus the fallback text for an out-of-range value.